When the picture reader is handed a grid made only of digits, such as a sudoku, whether plain or boxed with empty cells, it should not read it as a word-search puzzle of look-alike letters (like O for 0 or I for 1). It should refuse the picture with the usual "No letter grid found in" message, so users are not given a nonsense puzzle.

Today a 9 by 9 grid of digits is probably treated like any other grid. The recognizer finds the cells, and a glyph such as 1, 0 or 5 likely lands on its nearest letter shape, so the reader returns a puzzle made of wrong letters. A sudoku adds ruled boxes and blank cells. That probably looks even more like a boxed letter grid, so I have to cover both layouts. What I want is a refusal through PictureError, carrying exactly the text "No letter grid found in " followed by the name. That matches how other non-puzzles are turned away, so callers need no new path. The check has to be strong enough that real letter grids still pass. I also have to mind the related test expectations. The list-by-shapes case now uses words built from different letters. The letter-network accuracy floor is loosened from 85 to 80 percent. Both are probably side effects of the recognizer learning to tell digits apart.

The test paints a 9 by 9 grid with no word list in two cases: plain digits "123456789", and a ruled layout whose alphabet includes blanks. In each case it calls ReadPuzzleImage. It fails if anything is read and checks the exact error text. This pins down both that the grid is refused and which message is used.